A bounded worker process is reused across calls, so memory it keeps from one call carries into the next. That shrinks the headroom the next call has under the memory bound and can make an innocent request fail. A worker that ends a call holding more than half its memory bound should be retired and replaced. One holding little should be kept.

Today a BoundedWorker seems to keep the same child across calls until some other bound stops it. Whatever the handler leaves allocated, such as a static vector that keeps its contents, stays resident. The next call then starts part-way up to the memory limit and may be killed for memory the earlier call took. The rule I want is a check after each call. If the child's resident memory is above half its memory bound, retire it and start a fresh one before the next call. Measuring what is actually held is better than restarting every N calls, which throws away cheap warm workers for no reason. Then the test.

The test should show three things. A call that keeps nothing leaves the same pid in place. A call that keeps and touches 160 MiB under SmallLimits' 256 MiB still answers from the same pid, because the check comes after the reply. The call after that runs in a different pid. The memory has to be written, not just reserved, or it never becomes resident. It is also worth asserting that the caller's copy of the static vector stays empty, which proves the growth happened only in the child. I still need to check how resident memory is read and how the child's memory bound is exposed.